In the operating menu the archive list only opens a permanence through the "Apri" button. Double-clicking a row or pressing Enter on it does nothing, which is not what a list user expects. Opening the date calendar is also a trap for the keyboard: Esc does not close it. Wanted: a double click or Enter on a row opens it just as "Apri" does, but only while the list is actually offering "Apri". In the utility list those gestures should open nothing. Esc should close the calendar and leave the typed date alone.

ListView1 currently has only column clicks and mouse presses connected, and those go to ListView1_ColumnClick and ListView1_MouseDown. No row activation is handled, so the only way to open a permanence is cmdperm_Click(4). The same list is reused for the utility mode, where that button is either hidden or labelled differently. For that reason I won't hardwire activation to opening. I'll connect QTreeWidget::itemActivated and, in the handler, call cmdperm_Click(4) only when cmdperm[4] is visible and its text is exactly "&Apri". itemActivated already covers both a double click and Enter, and it follows the platform's activation rules, so I don't need separate mouse and key handling. Checking the button state is more fragile than tracking a mode flag. It does guarantee, though, that the gesture does exactly what the visible button would do.

MonthView1 is a QCalendarWidget that gets shown and hidden, and it has no key handling. I'll install form_menu's event filter on it. In eventFilter, a KeyPress of Qt::Key_Escape on MonthView1 hides the calendar and consumes the event, before the existing FocusOut logic runs. When the focus is inside the calendar's internal view, the Esc probably still reaches MonthView1 through propagation once the view ignores it. The test should check this by sending the key to the inner QAbstractItemView.

The tests should pin down three things. Esc hides the calendar and TXTDATA's text is unchanged. Return and a realistic double-click sequence each open form_gruppi with the right permanence count. In utility mode neither gesture opens anything, and no messages are shown.